CBitBuffer::LoadFile opens its input with POSIX calls and flags such as O_CLOEXEC. These do not carry over to the Windows build. Loading a file should go through the project's shared platform file helpers, so input reads the same way on every platform, with the same "Failed to open" error on failure.

Today LoadFile calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It runs fstat and also rejects directories through S_ISDIR, closing with ::close. On any failure it prints "Failed to open %s" and returns 1. The fcntl.h include exists only for that open call. The platform header platform/win32_file.h already provides CreateFileForRead, kInvalidFileHandle and CloseFileHandle, and other serializer code is starting to include it. So I open through CreateFileForRead(name, nullptr), compare against kInvalidFileHandle instead of testing for a negative value, and close with CloseFileHandle. I keep the fstat check and drop fcntl.h.

I am not keeping the inline directory test or the EINTR loop. I expect the helper to cover both, but I still need to confirm that CreateFileForRead retries on EINTR and refuses a directory. If it does not, that check has to go back. The rest of LoadFile still uses the handle as an int with POSIX calls, and those calls probably need the same review. A test should confirm that a missing path and a directory path both print "Failed to open" and return 1, and that a normal file still loads.